The semantic checker and its test harness rely on one application-wide state object. That object holds the shared services (settings, output rows, alert sink, message selection) and also the per-run focus, such as the entry being checked. Files are checked on several threads at once, so a check run should carry its own focus and leave the shared services alone. Each run should report through its own context. The semantic tests should build that context in the same way the real check run does.

Today SemanticChecker keeps an AppState reference. RunSemanticCheck writes app.CurrentEntry for every entry it walks, and Emit reports through app_.ReportMessage. The CLI checks files on several threads, each with its own rows and alert sink, yet the "current entry" sits on the same object as the services. Callers also have to clear it by hand afterwards (app.CurrentEntry = nullptr, app.CheckedDocument = nullptr). The cause is that long-lived services and per-run focus are mixed in one type.

I am splitting them. AppServices keeps the settings, rows, alerts and selection, and RunContext wraps a reference to the services and holds a Focus with CurrentEntry. SemanticChecker and both overloads of RunSemanticCheck take a RunContext&, and RunSemanticCheck sets run.Focus.CurrentEntry. Document no longer needs the app reference, so its constructor shrinks to lines, title and path. I could have kept AppState and only added a focus member, but the dump and explain paths would still need manual resets. A RunContext that is scoped to the run throws its focus away by itself. Check now takes the services, so it probably builds its own context inside. That needs confirming in CheckRun, and BuildDatabase must take a RunContext as well.

This test harness follows the bench and CLI pattern: an AppServices member built from settings and rows, then a RunContext member built from it. Member order matters here, because services has to be declared before run, and document comes after lines. The tests should pin down that messages still land in rows through run.ReportMessage, with the same text and line numbers, for Run, RunFirstPass and RunPasses.